On the key settings page, the note under the key box can appear or disappear when the chord changes, and that moves the entry controls. Today the key box text changes first and the note follows, so anything reacting to the new chord, whether a person, an accessibility client or a test tool, briefly sees the controls in their old places. Selecting a list row shows the same lag. The note label also has no control identifier, so tools cannot find it. The note should settle before the key box changes, and the label should be addressable.

Right now CaptureKey updates capturedKeys_, writes the text into edtKey, moves the caret to the end and only then calls ShowEditedNote. ClearCaptureKey empties the box before refreshing the note. ShowEntry fills every field and sets chkRepeat last, and it never refreshes the note itself. lvKeySelectItem does that afterwards, for a selected row and for an empty selection alike. Because the note can shift the entry controls, every observer of the key box's change event or text gets one moment where the new chord sits beside the old layout. The label is made with CreateLabel and no identifier, so an outside tool has nothing stable to query.

My fix is to reorder, not to add a deferred relayout or an extra refresh after the fact. Once the note is settled before edtKey is written, the key box change comes after every layout step. In CaptureKey and ClearCaptureKey that means calling ShowEditedNote right after capturedKeys_ changes. In ShowEntry, the note probably depends on both the chord and the repeat box, since clicking chkRepeat already calls ShowEditedNote. So I set capturedKeys_ and chkRepeat first, then the note, then the text fields. I'll leave a short comment saying the note comes first so the order doesn't slip back later.

Since ShowEntry now refreshes the note itself, lvKeySelectItem must call ShowEditedNote only when no row is selected. Otherwise the note is computed twice. I need to check whether ShowEditedNote reads the edtKey text or only capturedKeys_. If it reads the text, the new order would use the old chord, so this needs a look before I rely on it. I also give the label its own identifier, a new value at the end of TControlId. That changes no other identifiers, because the new value follows kFinderId. Whatever tool lists the page's controls can then find the note by that identifier. The tooling elsewhere seems to be growing too, so it can probably report it.

A test should cover three cases: capturing a key, clearing the capture and selecting a row. In each, by the time the key box reports its new text, the note's visibility and the entry positions must already match the new chord. Selecting a row whose repeat flag differs from the current state should show the note for that row's repeat setting. An empty selection should still refresh the note. The label should be found by its identifier.